Our SQLite helper can only run a statement once. It steps it with retries on busy or locked databases, then finalizes it. Code that runs the same insert or update many times in a row, such as a scanner writing many file rows, has to prepare the statement again for every row. Those callers need a retrying run that leaves the statement usable for the next row whatever the outcome. They also need one shared way to bind UTF-8 text and read a text column, NULL included.

Today StepWithRetry takes the statement by value. It checks that the statement is prepared, steps it with retries, logs and reports the recovery after errors, and then calls Finalize, returning false if finalize fails. Finalizing is exactly what a caller reusing one prepared statement cannot accept. I don't want to copy the retry loop, so I'll move the stepping-and-logging part into a file-local StepUntilDone that takes a reference and stops before finalizing. StepWithRetry then becomes that plus Finalize, with the same behaviour as before. A new StepReusedWithRetry takes the statement by reference, runs the loop, and then calls sqlite3_reset and sqlite3_clear_bindings if the statement is prepared. It does this whether the step succeeded or not, so one failed row doesn't leave the statement half-run or carrying stale bindings for the next row. It returns the step result and doesn't let the reset's return code override it.

The two small helpers sit next to it. BindUtf8 uses sqlite3_bind_text64 with SQLITE_TRANSIENT, so the caller's string may die before the step, and it returns true only on SQLITE_OK. ColumnString turns NULL into an empty string and uses the column's byte count, so an embedded NUL doesn't cut the text short. The header needs the matching declarations. Tests should pin down these points: a reused statement runs twice with new bindings; after a failed step the statement is reset and its bindings cleared; an unprepared statement returns false without touching SQLite; NULL columns read as empty.